Two fork-related tests of the application helpers are unreliable on a loaded machine.

In the forking-application test, another process's open of the same channels should make the application close its session. That open waits only about a second for the answer, and the close itself ends in a call to the owner, so a slow machine can miss the deadline.

The fork-handler test checks that forks never hang while a worker thread holds the application's mutex inside the library. It does not make sure each fork actually meets the worker inside the library. It also lets a fork wait for an unbounded run of the worker's sessions, with only one coarse timeout for all forks.

Both tests should give a deterministic verdict with per-step guards.

In `ItsChildrenAreRefusedAtOnceAndLeaveItsSessionWhole`, the part before the application's own close of a session opens SimDev1's channels 0,1 from the test process and relies on that open to ask the application to close its session. Only afterwards does it check `closedby`. The open waits about 1 s for the answer. The application's close ends in a call to the owner, so under load that answer can come late, and the open then fails for a reason that has nothing to do with what is being tested.

I want the close request and the open as two separate steps. The request should be made directly, through the same cross-process signalling the library uses. That means a `CrossProcessAutoCloseSharedObjectsFactory` on `kSessionInformationName`, and a thread-signaller factory built with `qvtest::kHelperGuardMs` as its wait instead of the open's short wait. I create a signaller for the application's pid and its session `vi`, call `requestClose`, and expect status 0, with a message saying the listener never answered. I then drop the signaller and check `closedby` before opening. After that the channels are free, so the open asks nobody, and it still checks that the test process can take the channels. I would rather not raise the open's own timeout, because that is library behaviour and not something a test should bend.

In `ApplicationForkHandlers`, the helper currently forks 20 children once the worker's first session is closed. The test reads one line with a 100 s guard, expects twenty zeros, and loosely checks the worker line. The weakness is scheduling. When the forking thread's prepare handler is woken, the worker may take the mutex back several times before the forking thread runs. So a fork can wait for many sessions, or for none while the worker sits outside the library. In the second case the interesting path, a thread inside the library while a fork is pending, is never exercised.

The fix belongs mostly in the helper, which needs a COUNT argument and turn-taking. For each fork, the worker takes the mutex and waits until the forking thread is in the prepare handler. It then opens and closes one session, releases the mutex, and waits until the fork has had it and the next fork asks. The helper's usage comment should describe this, and its output becomes one line per fork, `forked <i> <status>`.

On the test side, I pass `kForks` (10) and read one line per fork, each with `qvtest::kGuardMs`. If a read times out, I kill the helper and report which fork did not return. Each line must equal `forked i 0`. The worker line must start with "worker " and carry a session count of at least `kForks`, since each fork waited for one session. The rest of that line must be exactly "none". That is stricter than the old "not worker 0" check.

Edge cases I need to handle: a malformed worker line, which should be an assertion failure rather than a throw from `stoi` on garbage, so I assert the space exists first. A hung fork must still be killed, so the test does not block on `wait()`. Both the served (AnyProcess) and out-of-process variants use the same count argument.